The place extractor has several gaps that can mislead users. A coordinates file can end with "0 TLR" even when writing the cleaned output failed, so a cut-off file looks complete. Running out of memory on a huge line or record throws instead of being reported as a status. A file whose first line ends in CR CR followed by a normal byte is treated as LF-ended, not CR-ended. Place lines that do not begin "0 _PLAC " silently take the five lines after them by position, and these need counting and reporting. Callers also need a way to check whether an existing file looks like a coordinates file before overwriting it.

Today, finish() adds kTrailer and the line end to coordinates_ and only then flushes both sinks. If cleaned_ fails on its flush, the trailer has probably already reached the coordinates file. The trailer is the only sign that the coordinates file is whole, so it has to come after both outputs are flushed. I will flush coordinates_ and cleaned_ first, add the trailer only if both succeed, and then check each sink for failure in turn. The existing write-error test should also assert that "0 TLR" is absent when cleaned fails.

Line-end detection treats a file as CR-ended only when the first line end is a single CR followed by neither CR nor LF. So "0 HEAD\r\r0 …" falls back to LF and becomes one long line. I will change the rule to a run of CRs followed by a byte other than LF: the run is just empty lines in a CR file, while CR CR LF and CR CR CR LF stay LF files whose first line ends in CR LF. The header comment, the line reader and the reference splitter all have to agree on this. The byte after the run may sit beyond the current block, so I want a boundary input with a long CR run for the every-block-size test.

take_positional_record takes up to five following lines for any place line that does not start a level-0 record. That is legitimate, but a note that merely mentions the marker will consume a person's lines. I will count these lines and record the first one's position in ExtractResult, next to the left-out figures. Line numbers are resolved at the end, so the count_line calls become a single pass over several wanted positions. The reference splitter counts them the same way, and the agreement and block-size tests compare the new fields.

For memory, I will catch std::bad_alloc in extract_places and return kOutOfMemory. What was already written stays, but without a trailer. The header also gains looks_like_coordinates_file, so the front end can refuse to clobber unrelated files. It accepts an empty file, or a file starting with "2 PLAC" or "0 TLR", or a prefix of either when the file is shorter; that needs <string_view>.